The tests that wait on background threads each pick their own timeout: 3 s here, 5 s there, 10 s or 15 s elsewhere. These numbers are chosen by hand at every call and drift apart. On a loaded build machine the short ones fail for no real reason. Nobody can tell which bound is meant to mean anything. I want every test wait to use one shared, generous bound, so a slow machine does not cause spurious failures. Where a test really needs to check timing, it should check it some other way than a tight timeout.

In this camera DSM test file, two helpers block on a condition variable until something shows up. Consumers::WaitForAlgorithmFrames waits for a number of algorithm frames. WatchedCamera::WaitForState waits for a camera state reported after a given index. Both take a required milliseconds bound, and each call site passes its own: 5 s for the first frame, 10 s for pause, resume and the pulled camera, and 15 s for the 50 frames of the eyes-closed window. Sibling test files have the same pattern. There are wait_for calls with seconds(5) or seconds(10), WaitUntil with 1–3 s, a log WaitFor with 5s, and DiskAudio::WaitPeriods working out 2000 + 500 per period. Few of these numbers are claims about the code under test. They are guesses at how slow the machine might be.

The root issue is that "how long may a correct run take" is a property of the test environment, not of each test, yet it is spelled out at every call. So I will give it one home: a shared WaitBound() in a support header. The waiting helpers will default their bound parameter to it. Callers then just drop the argument, and a helper can still take an explicit bound if one is ever needed. I considered bumping every literal to a bigger number instead. That keeps the scatter and invites the next person to pick yet another value. A default parameter also keeps the signatures compatible with any caller that still passes a bound.

In this file that means including the new header, defaulting the bound on both helpers, and dropping the explicit seconds(...) from the routing test, the pause/kill test and the eyes-closed test. The comment "5 s at 10 a second" on the 50-frame wait still describes the frame count, so it stays. The fixed sleep_for calls of 500 ms and 300 ms are not waits for a condition. The 300 ms one checks that nothing arrives after DEQUEUE_FAILED, so those stay as they are.

Elsewhere the same treatment applies: RecordingPlayer::WaitForPlays, DiskAudio::WaitForSamples, the vibrator recorder's WaitForCount, SubFrames::WaitLive, and the log and WaitUntil calls. DiskAudio's hand-rolled polling loop can move to the shared WaitUntil with its 10 ms poll. WaitPeriods then loses its period-scaled bound. I need to make sure each header that uses WaitBound includes it itself rather than relying on include order.

One edge case matters. Some tight bounds were real assertions. The sound Stop test used a 1 s WaitUntil to say the sound ends promptly. With a generous bound that meaning would be lost. So I will restate it in the audio's own time: record SampleCount() before Stop and require that at most two callback periods are written by the time playback ends. That is robust to machine load, unlike a wall-clock limit. The muted-sound test keeps its check that playback lasted its length minus 400 ms. Only its upper wait bound goes.

For tests, no new test is needed for the bound itself. The existing tests should still pass, with the same assertions on states, frames and samples. The Stop test gains the sample-count check, which pins the promptness behaviour that the old timeout only implied.